The modem simulator can only make a line always busy or always answering. There is no way to simulate a line that is busy for the first few calls and then answers. That case is needed to test retry and redial behaviour. The JSON config should be able to say how many initial calls find a voice line busy.

ParseLine checks the line object against a fixed key set ("number", "answer", "units") and reads "answer" into one of four fixed modes. Unknown keys are errors, so today a config has no way to express "busy N times, then voice". I am adding an integer key, "busyFirst", read with GetInt and defaulting to 0. The other choice the code suggests is a new answer string such as "busy-then-voice", but that would still need a count from somewhere. A separate count that applies only to voice lines keeps "answer" as it is and keeps old configs valid. The key must also go into the CheckKeys list, or it will be rejected.

SimLine gets a busyFirst field. CSimModem::Dial decrements it on each voice call while it is above 0 and reports "BUSY" after ringMs. The header comment documents the key. GetInt probably accepts negative values, and those act like 0 in Dial. Tests should cover three things: N busy results followed by a voice connect, a missing key giving 0, and the key having no effect on non-voice lines.